The flash run and the code around it carry error codes as plain bytes, converted from the error enumeration at every point of use. A run's result, the before-erase check and the stage table can therefore mix up a message code with a stage's result number, and the compiler cannot catch a wrong comparison. I want the run's error code and the before-erase hook to carry the error enumeration itself, so only real error codes can be stored or returned. Stage results stay numeric, and that difference should be documented clearly.

At present FlashRunResult::ErrorCode is a quint8. The beforeErase_ hook is a std::function returning quint8, where 0 means go on and any other value is the code to fail with. stageFailed and changeSpeed take a quint8 errorCode too. Callers wrap every Error value in code(...). Examples are the kStages table, the reset of Boot.ErrorCode at the start of run, the FlashPlatform-to-DeviceLost rewrite, and the UpdateSession lambda that returns code(Error::None) or code(Error::BackupNotWritten). So the type system cannot tell an error code from a stage result. The stage functions also return quint8, and their values mean something else: 0, a BootFailPoint, kFlashResultDsrHeld or kFlashResultPlatform. Keeping both in the same integer type is how they get confused.

I will make the error side use Error everywhere. That covers FlashRunResult::ErrorCode, the setBeforeErase signature and its stored function, and the errorCode parameters of stageFailed and changeSpeed. StageRow::failureCode becomes Error as well, so the table can name the enum values directly. I leave the stage functions returning quint8, because their results are not error codes. Making them Error would repeat the current confusion in the opposite direction. I will rewrite the comment over the stage list to say that the stage result is not an error code and that the run's code lives in state().ErrorCode as an Error. It also needs to say that a stage may return the number of its own code when the controller supplied none. That means a numeric conversion still happens at that one place in the implementation, which I need to check.

Other places that consume this must follow: the UpdateSession lambda, its comparisons against st.ErrorCode, CliUpdate::messageReason, and lastCode_. Any remaining code(...) comparisons against Boot.ErrorCode will now stop compiling, which is the aim. BootState's ErrorCode member probably has to become Error too, so I need to look at it. Tests should check three things. A before-erase hook returning Error::BackupNotWritten must fail the run with nothing erased, meaning EraseSent stays false. A failing stage must report its table Error in the result. A platform error on a lost device must still come out as Error::DeviceLost.